The Windows WebView2 host manages memory by hand. It frees folder paths and URI strings itself at each call, and it ignores whether the URI getters succeeded. The asset handler also decides status codes, content type and reason text inline, where only Windows can exercise it. That logic belongs in shared code that can be unit-tested on every platform, with the Windows side only passing the answer on. The file also needs to meet the project's formatting and lint rules, like the rest of the tree. Behaviour seen by the page should not change.

Today `profile_folder` calls `SHGetKnownFolderPath` and then calls `CoTaskMemFree` on two separate paths: once before returning the error, and once after copying the string into a `std::filesystem::path`. It is correct, but the cleanup is written twice. The next edit could easily return early and leak. The call hands over a buffer even when it fails, so freeing has to happen on every path. I want ownership taken once, right after the call and before the `FAILED` check. A `std::unique_ptr` alias whose deleter calls `CoTaskMemFree` does this, and it fits beside `ComPtr` in the COM header. Then the error return and the success return both release the buffer without extra code, and the success path can read `local_app_data.get()` directly.

The three URI reads have the same shape. Each one declares an `LPWSTR`, calls `get_Uri` without looking at the HRESULT, and passes the pointer to `narrow_and_free`. I'd like one call that takes the object and the getter member pointer, frees the returned string, and gives back a narrow `std::string`. The navigation handler, the new-window handler and `serve` would all use it. I still need to check how `read_string` behaves when the getter fails or returns null. It should hand back an empty string. With an empty string, `is_ui_address` probably rejects it and the navigation is cancelled, which is the safer default. An empty target should also not be opened by `open_in_browser`, which depends on what `opens_in_browser` returns for empty text.

The larger piece is `serve`. It currently turns the result from `context_.assets->serve` into a status of 200, 404 or 500. It uses a fixed `text/plain; charset=utf-8` type for errors and picks "OK" or "Error" as the reason. None of that depends on Windows, but it can only be reached through a live WebView2 environment. I'll move it into a core function, `answer_asset_request`, that takes the asset source and the request path. It returns a status, a reason, a content type and a body. The Windows code then only builds the stream and the header string from those fields. I considered keeping the mapping inline and only tidying it. Moving it is better because the GTK side probably serves assets too and can use the same answer, so the two platforms can't drift apart.

A few details need care. `SHCreateMemStream` copies the bytes, so the body view only has to outlive that call. The answer is a local in `serve`, so that holds, as long as the body points into storage owned by the asset source and not into a temporary. The content type and reason are probably views, so they need an explicit `std::string{}` or `widen` before use. `CreateWebResourceResponse` wants a wide reason, so I'll pass `widen(answer.reason).c_str()` inline; the temporary lives until the call returns. The `get_Request` failure path stays as it is.

Beyond the logic, the project is adopting clang-format and clang-tidy across the tree. Here that means reflowing the long wide-string concatenation in `runtime_missing`. Other files get the same treatment: `reserve` before push-back loops, NOLINT markers on the intentionally implicit `Result` constructors, and include ordering. The new core header and source also have to be added to the build so both platforms compile them.

The unit tests should target `answer_asset_request` directly. A served asset should come back as 200 with its own content type and exact bytes. A missing asset should give 404 with the plain-text type and an empty body. Any other failure should give 500. The reason text should be checked for each case, so the mapping stays the one `serve` uses now. The folder and URI handling are better left to the existing Windows executable tests.